Opening a very large session is slow to stop and heavy on memory. When the user cancels, the file read and some stretches of the parse keep running until they finish, so the cancel is not honoured promptly. The whole file is also turned into a second full copy of its text before parsing starts. A cancel should end a session read quickly at every stage. A well-formed UTF-8 session should be parsed without that extra copy. Any file, including UTF-16, malformed UTF-8 and odd encodings, must still give exactly the tree it gives today.

Today readSession calls OutsideFile::readText into a juce::String, then parses its toRawUTF8 with parseInParts, using strlen for the length. Each part checks the cancel flag between parts. Nothing checks it during the file read itself. The PlainScan inside a part also walks an element's content, a `<` or `&` mark at a time, without looking at the flag. A huge element, or a huge file, can therefore hold up a cancel for a long time. Decoding into a String also costs a full copy of the text next to the file's bytes.

I want to parse the raw bytes where they lie whenever that gives the same text the framework would make. I can't just pass the bytes through, because createStringFromData handles UTF-16 byte-order marks and reads malformed UTF-8 as Windows-1252. I also shouldn't write my own decoder for those cases, because matching the framework exactly is the whole point. So the new entry point checks for a UTF-16 mark. Otherwise it skips a UTF-8 byte-order mark and walks the bytes with the existing sequenceLength check. It stops at a NUL byte, just as strlen on the decoded text would. If every sequence is valid up to the end or the NUL, it parses in place. Anything else falls back to createStringFromData, clamped to int range, and parses that as before. Overlong forms need to land in the fallback. I probably rely on sequenceLength rejecting them, and the test will confirm it. Inputs of one byte or less also take the fallback, which keeps them trivially identical.

For cancelling, the validation pass checks the flag once per 1 MiB of bytes and returns null when it is raised. PlainScan gets an optional pointer to the flag. Its content loop checks it every 4096 marks and gives up with npos, so the loop stays cheap. parseInParts passes parts.cancelled into the scan.

Outside this file, OutsideFile::readAll gains an optional cancel pointer. It reads in 8 MiB pieces and answers "was not read." once the flag is raised. readSession switches from readText to readAll with the flag and hands the MemoryBlock to the new function. The header needs the declaration and a note that decoding follows the framework's.

The test should pin down equivalence rather than internals. For each case, the result for the bytes must equal parse of createStringFromData on them, at a tiny part size and at a large one. The cases are valid UTF-8 with an accent, a UTF-8 byte-order mark, both UTF-16 orders, a lone Latin-1 byte, an overlong pair, a NUL followed by junk, a bare `<`, and empty input. A cancel test for the in-element loop would also help, but that is harder to set up.